Every table replacement, such as a sort, is kept as an undo step, and the history grows without bound. A caller needs a way to cap the history at some number of steps. When the cap is reached, the oldest steps should be dropped, and lowering the cap should trim what is already kept.

Right now TTableDocument::ReplaceTableAtCaret pushes every old table onto m_undo, which is a std::vector. Nothing ever trims it, so each sort of a large table keeps a whole copy alive. I'll add SetUndoLimit(int steps) and store the value in m_undoLimit. The default is -1, meaning no limit, so current behaviour stays the same. The oldest entries sit at the front and get dropped first, so I'm switching m_undo to a std::deque to get cheap pop_front. After each push, ReplaceTableAtCaret calls SetUndoLimit with the stored limit, which keeps the trimming in one place.

Edge cases: a limit of 0 means nothing is kept, and any negative value keeps everything. The test should sort twice with a limit of 1. Undo must restore the table as it was after the first sort, and a second Undo must fail. Then I sort again, set the limit to 0, and CanUndo should become false right away.